Making a thumbnail of a document today always means decoding the full merged image, even though the editor usually saves a small JPEG preview among the image resources. Large documents therefore take needlessly long to preview. The parser should notice that stored preview, in both its current form and the oldest BGR form, and record where it lives so the thumbnail path can use it.

Right now readImageResources handles display info, indexed colour count and similar resources, but it passes over the thumbnail resources, IDs 1036 and the older 1033. I want PsdSections to carry an optional StoredThumbnail with the width, the height, a FileSpan over the JFIF bytes and a bgr flag. The thumbnail code can then decode only that span and skip the merged data. The block header is 28 bytes: format, width, height, row bytes, total size, compressed size, then 16-bit bits-per-pixel and planes. I read the fields I need and skip the three size fields, because the JPEG decoder works out the real geometry anyway.

Anything that does not match JFIF format 1 with 24 bits and 1 plane, or that has a zero dimension or a block shorter than 28 bytes, is ignored without an error. The preview is only a shortcut, so a strange header should fall back to the full image and not make the file fail. When both resources are present, the 1036 one has to win whatever the order. So a BGR block does not replace a thumbnail that is already stored unless that one is also BGR. Tests should cover both orders, a non-JFIF format, a truncated block, and check that the recorded offset points just past the header.